The parameter dialog hands its results back over a raw window message. A saved record goes out as a heap pointer squeezed into wParam, and a cancel goes out as a task id cast into wParam. The receiving window has to cast the pointer back and take ownership of it, and the tests do the same. If any message is dropped or misrouted, the record leaks or crashes. I want the dialog's save and cancel outcomes delivered as typed values, with no raw pointers or casts.

Right now ParamDialog holds a MessageReceiver&. Save() allocates `new ParamRecord(record_)`, logs its fields, and posts kParamSavedMessage with the pointer reinterpret_cast into wParam. Cancel() posts kParamCancelledMessage with the task id as wParam. CMainWnd's HandleCustomMessage switch then calls OnParamSaved(wParam), which goes through TakeSavedParamRecord to reclaim the pointer. The test receiver adopts the pointer into a shared_ptr just to avoid a leak. Ownership is spread across three places, and a single bad cast breaks it. The fix is a typed receiver that takes a variant event, ParamSaved carrying the record by value or ParamCancelled carrying the task id, so nothing is allocated and nothing is cast. I'm not keeping a generic MessageReceiver with a smarter payload, because the dialog only ever emits these two outcomes and a closed variant states that exactly. The header will include ParamMessages.h in place of the MessageReceiver forward declaration, and the constructor, RunModal and the receiver_ member all switch types.

Outside the dialog, CMainWnd passes its jobMailbox_ in place of *this. It gains a HandleParamEvent that visits the variant. OnParamSaved takes a const ParamRecord&, and a StoreSavedParamRecord replaces TakeSavedParamRecord. The two switch cases in HandleCustomMessage go away. The tests should pin down three things. Save posts exactly one ParamSaved whose record equals the controls. Cancel posts ParamCancelled with the task id (5 in the existing test) and leaves the dialog open. A saved event for a task with no row still reaches the queue, and a later cancel removes it.